When a Bluetooth headset switches profile, its endpoints briefly disappear and come back. Meanwhile the server swaps the default to a fallback and back. Today that surfaces as an ordinary device-list change and a default change, so the app treats it as news. It should be handled quietly, the way a reconnection is.

Right now the coalesced device-list callback in PulseListener calls the serverConnected handler only after a reconnect (nextIsReconnect_) or while still inside the settling window. Every other burst goes to the plain deviceListChange handler. A profile change that ends with a new endpoint can therefore come through as news. I'm generalising the handler to a "quiet" device-list change and adding a nextIsProfileChange_ flag. The quietChange verdict from the filter sets the flag and the change verdict clears it. The coalesced callback resets it when the burst fires, so a later real change won't inherit it.

I'm keeping one handler rather than adding a second callback. The engine already does the right thing on a reconnection: it runs deviceListChanged(true). Other pieces have to change with this. Defaults that arrive while filter_.isHolding() should be folded into the closing pass instead of triggering on their own. A resync answer should go through filter_.resync(). The renamed setter and handler struct also need updating.

Tests should pin down:
- a profile change fires only the quiet handler;
- a normal add or remove still fires the plain one;
- the fallback default in between never reaches defaultChange.